The starport view always opens at a fixed camera distance, whatever the port's size. A large port spills far past the window edges, and a small one looks tiny. When a crew member first looks at a starport, the whole floor plan should fit the window around that crew member's room, with some margin, and never come closer than about two rooms. After that the player's zoom should persist until the controlled crew member or the starport changes. The crew marker should also be lit like the walls and floor, and the frame's fixed view and lighting figures should be testable.

Today starport_display keeps a bare camera_distance_ that starts at STARPORT_START_DISTANCE (1000). zoom_in and zoom_out change it through starport_zoom_in and starport_zoom_out. Nothing reacts to how big the port is or to the window's shape. draw_gl also hardcodes the 45-degree fov, the 1.5 line width, a 0.1 ambient, three point lights at 0.8 diffuse, and the clip planes max(1, d − 1000) and 2d. All of that sits inside GL calls, where a unit test cannot reach it. draw_marker sets a colour but no normal, so the marker's lines are shaded with whatever normal was left from earlier drawing, not like the floor.

I want the starting distance worked out from the floor plan. Take the room the camera looks at and find the farthest grid offset of any other room in x and in y. Add 1.5 room sizes: half a room to the edge and one room of margin. Turn the x reach into a height using the view's aspect, keep the larger of the two, and divide by tan(22.5°). Clamp the result between 2·room_size and the existing FARTHEST_DISTANCE. An out-of-range room index falls back to STARPORT_START_DISTANCE. A room_size of 0 is treated as 1.

The remembered state needs care. If I refit on every frame, the player's zoom would be thrown away at once. So the fit lives in a small camera object that remembers the crew id plus location it last fitted for, and it refits only when that key changes. If there is no controlled crew member, no known starport, or a port with no rooms, it leaves the distance alone. The display calls this fit before each frame plan and before the at-rest check in repaint_if_changed. zoom_in and zoom_out also call it first, so a zoom taken before the first paint starts from the fitted distance and not from 1000. The width and height all come from GetClientSize.

For the GL figures, I move the constants into a plain struct with defaults, plus static near_plane and far_plane. draw_gl then reads them and tests can check them without a GL context. The numbers must stay exactly as they are now; this is only a move. The marker gets glNormal3f(0,0,1) so it lights like the floor under it, and marker_lit records that intent.

The tests should pin down several things. The struct's values. Near and far clips at a few distances, including the max-1 floor (1.5 → 1 and 3). For a row of seven 10-unit rooms seen from the first in a 630×500 view, a fit of 75/(630/500)/tan 22.5°. A single room stays no closer than the two-room floor. The camera object starts at STARPORT_START_DISTANCE, moves to the fitted value, and keeps a zoom-out (×1.26) across a second fit call for the same crew member and port.